A download fed only by server mirrors can hang forever. This happens when one piece keeps failing its check from every mirror, or when every mirror that could still supply a missing piece has been dropped. The job keeps running with no progress and never says why. In that situation the run should end as a source failure, and it should tell the user which piece no source can supply. A run also needs to start clean, so notes from an earlier run do not carry over.

Today the run loop in TWorkThread ends a source-fed job only through SourcesExhausted. That check needs the current speed to be zero, the job to be older than kExhaustionAgeSeconds, and no candidates left, plus either an HTTP task or no piece map. A mirror that keeps serving a piece that fails its hash check still counts as a candidate and may still move data. So the job can spin on a piece it will never get. The piece-level knowledge belongs to the piece-work layer: which server has failed which piece too often, and whether any peer could still bring it. That layer is gaining PieceNoSourceCanSupply, so the thread should ask it rather than re-derive the rule.

I'm adding PieceBeyondEverySource next to SourcesExhausted in the same break condition, so it shares the existing path: set sourcesFailed_, reset the source lines, and leave the loop. It walks every wanted piece, so I limit it with lastSupplyCheck_ and skip it when `now` equals the last check. The header calls this once a second at most. When it fires it calls NoteSourceProblem with no URL, and the wording depends on serversLeft. "Failed its check from every source" covers the case where servers remain. "Every source was given up" covers the case where none remain. The consequence text explains that nothing is left to supply the piece.

At the start of each run I reset lastSupplyCheck_ and clear sourceNotes_ along with the other per-run flags. In the size step I call SettleSourceFileSize and GiveUpSourcesOfAnotherSize under the lock, outside the peers' steps, as the comment on GiveUpSourcesOfAnotherSize requires. Tests should cover a few cases. A piece that every server has given up on ends the run with sourcesFailed_ set and the note text. Any BitTorrent peer or non-server candidate must prevent this. And the check should run at most once for the same `now`.